The vector program lacks the basics of a desktop editor. Users cannot undo or redo a step, cannot edit, add or remove a single vector after entry, and cannot "save as". Closing or opening another work can also lose unsaved changes without warning. These capabilities are wanted.

This header holds the menu command ids, which end at IDM_COPIAR (126), and the dialog control ids, including IDC_NPT (111) for the vector-count dialog. The command handler is going to gain cases for undo, redo, editing, adding and removing one vector, and save-as. The menu resource and the tests refer to those commands by id, so the ids need to be defined here first. I am giving them the next free numbers, 127 through 132, so no existing id moves and saved resources still line up. The new index dialog ("entidx") also needs a control id for the vector number. I am using IDC_NVT = 118 and placing it beside IDC_NPT, since the two dialogs do related jobs.

Before fixing 118, I still need to check that no other control in this header already uses it. Several other pieces have to follow these ids. The .rc menu and the "entidx" dialog template are probably among them. The window update code greys out undo, redo, edit, remove and add depending on history and numpt. Tests should confirm the title marks and the prompt before closing.